When the FilesPatterns test for the filter pattern and the name part fails, it reports one string joined with "|", so the output does not show which of the two results is wrong. Each value should be checked and reported separately, and the failure should still name the path.

Right now the loop over the path cases builds Files::GetFilterPattern(path) + "|" + Files::GetNamePart(path). It compares that one string with the expected pattern and name joined the same way. If the check fails, the message shows two joined strings, and I have to split them at the "|" by eye to see which function broke. A "|" inside a value would also be ambiguous. Cases like "readme" have an empty pattern and an empty name, which makes a joined string like "|" hard to read. The same joining pattern turns up in other tests (shell links, the ini section reader, the files dialog), and they are being split into separate assertions too.

I'll give the loop body braces and two EXPECT_EQ calls, one per function, each followed by << path. That way a failure points at exactly one function and one case. Comparing the std::string results straight with the const char* fields works without wrapping them in std::string. The case table itself stays as it is. Nothing else in this test needs to change.